Saving the logo and its settings does not make sure the bytes actually reach the disk. The settings file and the copied logo are checked only as far as the operating system's buffers before taking their final names. A disk that fails while writing them back goes unnoticed, and a crash can leave a file that looks replaced but holds nothing sound. When the disk refuses the data, the save should fail with the usual settings or logo message, and both files should stay exactly as they were, with nothing left beside them. A successful save should keep the settings file's permissions.

Today `AppServices::EcrireParamIni` and `LogoFiles::Store` both write through `QSaveFile`. The settings path opens, writes the text, calls `flush()` and then `commit()`, and any failure becomes a `kSettings` error with `ReglagesNonEnregistres`. The logo path copies the chosen file into a `QSaveFile` that stays uncommitted, checks `error()` and `flush()`, writes the settings, and only then commits the logo. That ordering is right: a logo never takes its name unless the settings took theirs. But `flush()` only moves Qt's buffer into the kernel. Nothing asks the disk to hold the data before the rename, so a write-back error is never seen and the rename can outlive the data it points to.

I want a single way to replace a file that does the whole job. It opens a temporary file beside the target, writes to it, and flushes its data with `fdatasync` before the rename. It flushes the folder after the rename and cleans up after itself on failure. Every failure comes out as an `io::FileError`. I'll write both callers against `io::ReplacedFile` with `Open`, `Write`, `Flush`, `Commit` and `path`. `QSaveFile` offers a handle I could pass to `fdatasync` just before `commit()`, and the code's shape invites that. It would still leave the folder unflushed, though, and the error checks would be repeated in two places. It also gives a test no way to make the disk fail. Routing the system calls through `io/FileSystemCalls.h` lets the test swap in a failing `fdatasync`.

The messages must not change. In `EcrireParamIni` I catch any `io::FileError` from the replacement and rethrow the settings error naming `fotavel.ini`, since that is the file the user will look for. In `LogoFiles` a small `Replacing` helper runs each step of the logo's replacement and turns its failure into `LogoNonEnregistre` for the folder. The source-read failures keep `LogoSourceIllisible`, because they are about the chosen file. The copy loop used to `break` on a short write and rely on the later error check. Now each `Write` throws on its own, so a failure stops the copy at once.

The ordering carries the edge cases. In `Store` the logo's data is flushed first, and the settings' data second. If the first flush fails, the user gets the logo message and the settings have not been touched. If the second fails, the user gets the settings message and the logo is never committed. Its temporary must then vanish when the replacement goes out of scope, which is probably the destructor's job and needs checking. After the settings are committed, only the logo's rename and its folder flush can fail. The comment says so, though that window stays as it was.

The test sets a counter and a `failAt` index in a replacement `fdatasync` that returns `EIO` on the chosen call. It seeds an existing `fotavel.ini` at mode 0640 and an old `logo.png`. It then covers three cases: the settings alone failing on flush 1, `Store` failing on flush 1 with the logo message, and `Store` failing on flush 2 with the settings message. For each it pins the exact text, the `kSettings` number, the number of flushes reached, the untouched bytes of both files, and a folder listing with only those two names, hidden entries included, so no temporary lingers.

Finally, a working disk must store both files in exactly two data flushes. The test reads back the new settings and logo, and checks that the settings file keeps owner read/write and group read. A replacement that recreates the file must copy the old mode across rather than take the default.